Several lines in the startup tests, and a few in the game-folder lookup, the tag-record encoding and the save tests, run past the project's line length. They make the files harder to read and review, and a formatter check would flag them. The wanted result is that these spots fit the length limit with no change to what the code or tests do.

In the startup test file, two lines are too long. One is the expectation that the audio folder lists exactly "AUDIO.BIG" and "SONGLIST.BIN", where the call and the expected list share a line. The other is a row in the TagCodePage case table that holds both the "pl_PL.UTF-8" case and the "en_US.UTF-8" case with " 1251 ". Nothing is wrong in their logic. I wrap the expectation so the expected QStringList goes on its own continuation line, aligned under the first argument. In the table I give each of those two cases its own row, matching the rows below them. The cases, their order and their values stay the same, so the loop runs exactly as before.

The same cleanup reaches other files. In findGameDir I could just wrap the nested PathIgnoringCase call, but pulling the "data" lookup into a local named data reads better and gives the same GameAudioDir. In encodeTagRecord and the save test I only break the long argument lists. None of these touches the message text. No new test is needed. The existing ones, such as the folder-case test, the TagCodePage cases and the save test's message check, should still pass unchanged, and that is enough to show that only the layout moved.